The rotated blit's texel sampling has a vectorised form alongside the scalar one, but nothing checks that the two agree. A vector sampler that rounds or weights even one case differently, such as nearly transparent texels or a full tint, would quietly change output on SSE2 machines. I want a deterministic check that, wherever SSE2 is available, the vector sampler gives exactly the same sums as the plain one.

The rotated blit tests today check whole-image results against the rotation reference and edge cases such as huge centres and clips. They never call the sampling routines in the rotation sampling header directly. The scalar and SSE2 samplers are meant to be interchangeable, and the choice between them is probably made through a routine table that nothing sets up at start-up, since it is there from the start. A difference between them would usually show up only as an occasional off-by-one after the final division, which whole-image comparisons can miss. So I compare the raw sums the samplers return: red, green, blue, total and weighed, each by exact equality, reporting the iteration number so any failure can be reproduced.

The input drives the known weak spots. Alpha is drawn from 0, 1, 2, 127, 128, 254 and 255, so zero weights, rounding near half and fully opaque texels all appear often. The colour bits are random. The texture is 6 by 5 texels and is read directly. u stays below 4×65536 and v below 3×65536 in 16.16 fixed point, so the neighbouring texels the sampler reads should stay inside the buffer; I should still confirm the footprint. Every third iteration uses tint 256, the full value, and the rest use a random tint below 256. A fixed mt19937 seed of 99 and 20000 iterations keep the test deterministic while giving broad coverage. The test compiles only under __SSE2__, because elsewhere the vector routine does not exist.